Several screens fill a combo box with vendor or category names, and each one builds the same sorted table model by hand. The table name and the "NAME" column are repeated as string literals in every place. The goal is one shared, named way to get these name lists, so the screens cannot drift apart and a mistyped table or column name is caught early.

In loadPurchaseOrder, the purchase order editor creates a QSqlTableModel on the inventory database. It sets the table to "tblVendors", sorts ascending by the field index of "NAME", then selects and points comboVendors at that column. The expense dialog, the batch-add screen, the report viewer's filter combo and the POS category box repeat the same three lines. The table name, the model's variable name and the database expression change between them. I'm moving this into a shared NamedRows helper in foundation/logic. It takes an enum of the known tables (Vendors, ProductCategories, ExpenseCategories) and offers a nameColumn accessor. Replacing the QString table argument with an enum, as in fillFilterCombo, means a typo no longer compiles.

In this file the call order stays the same: build the model, select, set the model, set the column. So the combo should behave as before. It still needs to show vendors sorted by name, and the column it displays must still be NAME. A test should pin down two things: the model for each enum value reads the right table sorted ascending by NAME, and nameColumn returns that column's index.